The chart form tests fail or break whenever a displayed caption or status line is reworded, even though nothing about the charts has changed. They pin the exact window title and the text of the rendering label. The tests should check what charts actually do, namely the table, the points, the bars, bubbles and arrow heads, and not incidental wording.

The chart tests compare the form's windowTitle against a fixed Persian word. They also require lblRendering to be non-empty after the Gantt view is drawn, and to contain the Persian word for arrow after the Arrow kind is clicked. None of these says anything about whether the chart is right. The same tests already pin the substance: chartTable is "##TCH_Horiz", ShownChartPoints matches the expected list, the Gantt bar value is 1500000, Drawn(form) covers everything, and arrowHeads has two heads pointing along each segment. Any rewording of a caption or a change to how the status label is filled breaks the suite for no functional reason. Other test files appear to be trimmed of similar text checks in the same way.

My plan is to drop just those three text assertions and leave every behavioural check as it is. I don't want to swap them for looser string matching, because that still ties the tests to wording. After the change, the points, chartTable, Gantt bar, bubble and arrow-head comparisons should still pass, and the visibility check on the form should stay.